Today a failed save of the settings file at login goes unnoticed. This covers both the server name saved after connecting and the operator code saved on accepting the login dialog. A read-only or unwritable file, or a value holding a control character, silently loses the change. Any save the program makes while running should tell the operator when it fails, naming the file and the reason.

In the login code, logIn stores the host into settings.server_name and then calls settings.SaveSettings(). Tloginfm::BitBtn1Click stores the operator code in s_czy and calls SaveSettings() too. Both ignore the boolean it returns. SaveSettings writes nothing and puts the reason in lastError() when the file cannot be written or a key holds a control character. So a bad save here leaves the operator believing the server and code were kept. SaveSettings is becoming [[nodiscard]], so these bare calls would also draw warnings.

I am switching both calls to saveAndReport(). On failure that shows one error box built from saveErrorMessage(), with the native path of the file and m_lastError. The other choice is to test the result and call desktop::error by hand at each site, which the settings form did until now. That repeats the same text everywhere. The helper keeps the wording in one place, and main, the backup form and the folder dialog use it as well.

At both login sites I am deliberately not acting on the result. logIn still goes on to the schema upgrade, and BitBtn1Click still accepts the dialog. A failed write of the settings file should not block a login whose database connection already succeeded, so the operator only needs to know.

A test should make the settings file unwritable, log in, and check three things. The error box appears once and names the file. The login still completes. And with a writable file, no box appears.